This header defines the full abstract interface for a page's channel message sink inline, so everything that includes it for the channel handle helpers also pulls in the sink's virtual interface. It should expose only the name, with the sink defined in its own place.

Right now `detail::ChannelSink` is defined in full inside this header. It has a virtual destructor, `push` for a channel id and JSON text, and defaulted `backlog` and `wait_backlog` methods, and `wait_backlog` takes a `std::stop_token`. The header itself only needs the name. The rest of the file deals with channel handles such as `kChannelPrefix`. So the definition, and the backlog and stop semantics it documents, are carried into every includer for no reason. I'll reduce it to a forward declaration in `desk::detail` and keep a short comment saying it is the page's delivery queue.

The definition has to live somewhere else now. That will probably be a dedicated sink header, or the web view queue's header. Every file that calls `push`, `backlog` or `wait_backlog`, or that implements the sink (the framework queue and the test recorder), has to include that definition directly. I still need to check whether anything in this header uses `ChannelSink` by value or calls its members. That would fail on an incomplete type. Pointers and references are fine. A build of all includers, plus the existing channel tests, should confirm that behaviour is unchanged.